The backups feature is too loose and can hang. Any file in the backups folder whose name merely starts with "pellix_" and ends in ".db" is listed, pruned, and can be downloaded or restored. Other names are accepted too, as long as they have no slash, backslash or "..". Restoring the oldest snapshot when the folder is at its retention limit can fail, because taking the pre-restore snapshot prunes the very file asked for. While clients keep writing steadily, a restore or factory reset may never get its turn.

Wanted: only real snapshot names are listed, served, restored or pruned. Restoring the oldest snapshot works. Restore and reset finish promptly under load without failing any writer.

Today `_backup_path_for` trims the name and rejects only an empty name, ".", anything holding "/", "\\" or "..", or a path whose parent is not the backups folder. Anything else in that folder is fair game for download and restore, including a hand-copied "pellix_manual.db" or "notes.txt". Separately, `is_snapshot_name`, which decides what gets listed and pruned, only checks length, the "pellix_" prefix and the ".db" suffix. So a user's own "pellix_manual.db" would be shown and eventually deleted by retention. I want one strict predicate used everywhere: "pellix_", eight digits, "_", six digits, optionally "_" followed by three or more digits, then ".db". Names that trim to such a form pass. Anything else, including control characters, uppercase, a short date, a dash, a two-digit counter or a trailing ".bak", is "Invalid filename". A well-formed name with no file behind it is a 404.

The download route checks `is_regular_file` first and only then takes a `DbFileShare` and reads. Pruning can remove the file between those steps. I'll move that into a store-level read that takes the share, opens the file once and reads from the open stream. A snapshot pruned meanwhile is then simply "Backup not found". That also lets the route drop its includes of errors, files and db.

Restore has the same gap, and worse. It checks the file before taking the exclusive hold, then snapshots the current state, and with a full folder that prune can remove exactly the requested snapshot. The restore should take the file whole from the name check onward, and the order of copy and prune needs arranging so the requested state still comes back. I still need to look at how `backup_db` prunes to settle that order. Afterwards the folder should again hold its retention count, without the restored name.

The starvation comes from `std::shared_mutex`. On glibc it keeps admitting new readers while a writer waits, so four clients posting without pause can keep a restore waiting indefinitely. I'll replace it with a small gate built from a mutex, a condition variable, a share count, a count of waiting exclusive holders and an exclusive flag. A new share waits whenever an exclusive holder is active or waiting. A thread that already holds a share must pass without waiting, or a nested connection would deadlock behind a waiting restore, so I'll keep a thread-local share count next to the existing `holds_db_file`. Factory reset should also hold the file whole throughout, and its comment in the header should say so.

For tests, the name-check case gets a manual copy and a text file in the folder and asserts that listing shows only the real snapshot. It runs every bad name through both download and restore, checking statuses and, where the status matches, the exact error text. A padded name with a newline should succeed. The download body should equal the file byte for byte rather than just starting with the SQLite header.

A new case fills retention at 10 and restores the oldest. The restore-after-restore case fetches every listed name, covering same-second counters. The factory-reset case downloads the newest snapshot. The load case runs four writer threads and waits for 20 attempts before firing each operation. It then requires an answer within 10 seconds and no writer failures. Entries acknowledged before the operation was sent must be gone, and entries sent after its answer must survive.